Three kinds of failure have no test pinning their German message today. These are a matching run already in progress, a date piece that overflows, and a write failure naming two paths. Each should reach the user as a clear German sentence with UTF-8 names shown in Latin-1, so wording regressions get caught.

The table test AFailingUserActionReachesTheUserAsAMessage feeds an error kind and a technical message through the mirror. It checks the German text the user sees, and each case runs under SCOPED_TRACE with its name. It already covers a file read failure whose path is in UTF-8, such as /M\xc3\xbcnchen, which must come out as Latin-1 /M\xfcnchen. Busy, Overflow and a FileWrite that carries two paths are not yet exercised. So a translation could drift or drop a path unnoticed.

I am adding three rows rather than separate tests, because the loop already does the comparison. The Busy case pins the "please wait or press Stop" hint. The Overflow case checks that the offending number 1e99 is carried into the sentence. The two-path case is the tricky one. Both the photo path, given in UTF-8, and the times file /r/t.txt must land in the right slots, and only the first needs recoding. I split the string literals where a hex escape like \xfc or \xdf would otherwise swallow the following letters as hex digits.